Building or importing a catalog by adding entries one after another gets slow as the tree grows. Each added entry seems to make the tree discard its flattened tree order, so anything that reads order or asks for a node's index between additions pays for a full rebuild every time. Adding n entries then costs quadratic time. Appending at the end of tree order, which is by far the most common case, should stay linear. Insertions, moves and removals elsewhere must still produce the same order and indices as before.

Today `CatalogTree::attach` links the subtree under its parent, updates `count_`, renumbers siblings and then always calls `invalidate()`, which only sets `orderDirty_`. The next call to `order()` or `indexOf()` probably rebuilds `order_` from scratch. When importing entries one at a time and querying between steps, each step pays a full rebuild. When the new subtree lands after every node that is already in the order, the existing `order_` stays valid and only needs the new nodes pushed onto its end.

I plan to take that fast path only when it is clearly valid. First, the order must be fresh before the attach: not dirty, and `order_.size()` equal to the old `count_`. Second, the attached node must be the last child of its parent. Third, either the parent is the root, or `order_` is empty, or the parent is an ancestor of the current last node in `order_`. I look for that ancestor by walking up from `order_.back()` for at most 64 steps and fall back to `invalidate()` if it is not found. A deeper search would cost more than the rebuild it avoids, and a false "no" is always correct, just slower. The new nodes are appended in preorder with an explicit stack, pushing children in reverse, so a deep subtree arriving through `move` cannot overflow the call stack. Each node's `order_` index is set as it is pushed.

The test needs to pin down correctness across a mix of operations, not just speed. It should run seeded random edits that mix appends to the last node (as sibling and as child) with inserts at random anchors and modes, moves, and removals. After every step it compares `order()` against a recursive walk from the top-level nodes and spot-checks `indexOf`. The comparison uses `std::equal`, so the test file needs `<algorithm>`.